When a project is copied, the new project inherits the original's "Sent" date and the version it was sent with. The browser then shows a send stamp on a project that has never been sent, and the stamp comes back whenever the list is reloaded from disk. That misleads anyone deciding which projects are on the installation. A copy should start with no send stamp and no sent version. The source project must keep its own stamps unchanged.

Today a copy takes the source's files, and the store then writes fresh Desc, Prot and Modified values into the copy's ini. Sent and SentVersion are left alone, so the copy carries over whatever the source had. The existing store test, CopyTakesTheFilesNotTheSubfoldersAndInheritsSent, actually asserts this: it expects the copy to read "2021/05/06 07:08:09" and "Orvanta V.0.9.0". That expectation is the behaviour I now think is wrong. A copy was never sent, so any stamp it shows misrepresents it.

In ProjectStore::aceptaProyecto the ini is already being rewritten for the new folder, with Modified and ModifiedVersion. That is where I will blank Sent and SentVersion, and only when the request mode is Copy. I prefer this to filtering those keys out while copying the files: the file copy stays a plain copy, and the reset sits beside the other stamps the store already sets for a new project.

Clearing the stamps on disk also covers a later reload. The browser reads the ini again, so fixing only the in-memory row would let the old stamp return. The source project must not be touched.

In the store test I will rename the case to CopyTakesTheFilesNotTheSubfoldersAndIsNotSent. It will assert that the copy's Sent and SentVersion read empty, and that the source still holds its original values for both. A browser-level test should copy a project that was sent and check that the copy's Sent column is empty right after the copy. After reopening the browser it should check again that the copy shows nothing, and that the source still shows its stamp.